The session object allows only one change listener. Whoever registers last silently replaces the others, so the editor binding, the media controls and test observers cannot all follow the same session. The media controls also need the whole main window when they only use the session, the command set and progress. On top of that, each reading option and limit has its own getter and setter, so every new option means more near-identical code in the session, the settings file and the UI binding. I want any number of independent observers, media controls that stand without a window, and options handled uniformly.

Today `Session::setListener` keeps a single callback. `SessionBinding` installs one in its constructor and clears it in its destructor with `setListener({})`, and the settings test installs its own to record speed changes. If two parties register, the later one wins, and a destructor that clears the listener can wipe out someone else's. Whether playback is running is asked of `commands()`, even though the session is what owns that state. This is why `MediaControls` is built from a `MainWindow&`: it needs pieces that hang off the window. I plan to let the session hand out subscriptions. Each subscriber keeps a handle, and the subscription ends when that handle goes away. `SessionBinding` then stores the handle and drops its explicit clear, the settings test keeps a `Session::Subscription` member, and `MediaControls` can take the session, the commands and the progress directly. The test for it changes to `MediaControls media(form.session(), form.commands(), form.progress(), ...)` and asks `form.session().reading()`.

The second problem is the options. There are nine boolean flags (`aozoraRuby`, `aaSkip`, `headingSearch`, `repeatSuppression`, `silentNotes`, `wordReadings`, `passOverMarks`, `readNumbers`, `readEnglish`) plus two limits, each with a hand-written getter and setter. `SettingsFile::applyOptions` and `save` each repeat the list as separate calls, `SessionBinding::followControls` repeats it as separate lambdas, and `fromControl` even needs a template to carry the setter and value types. I want one options struct that the session returns by const reference, with one setter for flags and one for limits, each taking a pointer to a member. The binding tables then become plain pairs of a control and `bool ReadingOptions::*`, and `fromControl` simply runs a no-argument change under the updating guard. I prefer this to a single setter taking a whole new struct, because each setter still knows which field changed and can report `optionsChanged` only when the value actually differs.

There are a few edge cases. A subscription has to stay valid if the session is destroyed first, or be documented as needing to outlive nothing. I still need to check how the binding's destruction order works with `bindView({})`. The limits keep their clamping in `applySliders`. The setter itself should not assume its input is already in range, so I need to check whether it clamps too. The corpus test builds a second in-memory session and copies the limits across through the same member-pointer setter, so that path has to keep working.

Callers that need updating include the settings file, the binding, the settings tests, and the window tests that read options after toggling the menu actions. The F4 check in `functionKeysWorkFromTheEditor` currently goes through `setCaption` and the window title, which probably ties it to caption handling it does not mean to test. I'll have it check what F4 actually does: the clipboard text pasted and read, ending with the finished-reading line.

Tests should show that two subscribers both receive a change, that dropping one handle does not silence the other, that each menu action clears its own option field, that the settings file round-trips every flag and limit, and that the media controls still pause, resume and skip by asking the session whether it is reading.